The site editor, site list, replay, typed input and script engine all take the whole application object. That ties core logic to the program's menus and telnet session wiring. They should depend only on the shared per-instance state and services, so they can be built and tested without the full app.

Today SiteEditorRules holds an App& and forward-declares App. Its .cpp includes core/app.h, yet all it needs is State().sessionKind for Tnc(). App also carries menu building, telnet wiring and helper launching. So the core types reach up into the top-level program. SiteList is worse: its Ok() calls app_.Connection() to reset the auto state and fall back to ConnectionControl::ConnectCurrentSite.

I am splitting the reusable part into an Instance base in core/instance.h. App moves to app/app.h and derives from it. In this header the forward declaration, the constructor parameter and the app_ member change from App to Instance. The member name stays app_ so the bodies do not change. SiteList, Replay, TypedInput and ScriptEngine get the same treatment. Because SiteList loses access to the connection, its Ok() must rely only on the connectCurrentSite callback. The session code, probably in App::StartUp, then has to set that callback and do the auto-state reset itself.

Tests should build a bare Instance and construct SiteEditorRules from it. They should check that Tnc() follows sessionKind, and that SiteList::Ok() calls connectCurrentSite when it is set and does nothing more when it is unset.